Font parameter rules are scattered and disagree. FontParams::valid checks sizes and the character range but not magnification or downstroke. The create/import dialog, the Font Properties dialog and SetFontProperties each hard-code their own checks, such as the 1..5 magnification limit. I want one definition of what makes a font's parameters acceptable, used everywhere, so a font accepted in one place is never rejected in another.

Right now FontParams::valid tests that height and width are at least 1, that NbCar is between 1 and 256, and that firstcar + NbCar - 1 is at or below 0xFF. Nothing there looks at Magnification or jambon. Those rules live separately in CheckFontParameters, in Form3::OkProperties and in FontDocument::SetFontProperties, each with its own literal 5 and, in the first two, its own downstroke comparison. That is why the checks drift apart. For example, SetFontProperties never checks the downstroke against the height.

I'll put a single CheckParams in the header and have it return the first rule broken, as an enum in a fixed order: Size, Magnification, Range, Downstroke. Returning a reason instead of a bool lets the dialog map each fault to its existing refusal message, so valid() becomes just "no fault". kMaxMagnification replaces the literal 5, and the combo box fills from it too. CheckParams only takes the struct by reference, so I forward-declare FontParams above it. The range test uses lastCode(), which keeps one meaning of the last code; I still need to confirm it matches firstcar + NbCar - 1.

The callers then build a FontParams and ask CheckParams. Values above 255 have to be mapped before they are narrowed to a byte, or they would wrap around. Tests should pin the fault order, the boundaries at magnification 0, 1, 5 and 6, downstroke equal to height versus one more, and the 256-character and 0xFF limits.